The driver tests talk to KorMain with bare numbers: 1 for Init, 7 for a single write, 0 and 1 for the result, 2 and 7 for access class and value kind. Each test file also keeps its own copy of the function codes, in its own form. That makes the tests hard to read and easy to get wrong, because the same 7 means both "single write" and "text value". Separately, one test swaps the pause hook and restores it by hand at the end, so a failed assertion leaves the swapped hook in place for later tests. The tests should use one shared set of named protocol values, and hooks should always be restored.

In the key code test, InitWithoutPort builds a KorCall with function 1 and expects 0 on the first Init and 1 once the client name is taken. The write test fills GateParams with AccessClass 1, value kinds 0 and 7, calls function 7 and expects 1. Only the comments explain what these numbers mean. The lifecycle test and the two C programs each define their own kInit, kExit and so on, as a constexpr list or as an enum. Nothing ties those copies to the values the driver actually dispatches on, so they could drift apart without anyone noticing.

I want the function codes, result codes, access classes and value kinds in one place that the driver and every test include. The values must stay exactly the same: Init is 1, single read 5, single write 7, exit 11; OK is 0, refused 1, comm failure 2; number is 0, text 7; write only 1, read only 2, read write 3. The C test programs need the same names, so the definitions have to be plain enough for both C and C++. Where they live, and whether the driver itself already switches on matching names, still needs a look. The lifecycle fixture's Call should take the function as that named type and not as a uint32_t. Whether KorCall's function field converts cleanly from it also needs checking.

The pause hook is a real bug, not just tidying. WritesOfKeyCodesAreRefusedBeforeInit saves the previous PauseFunction and restores it after the loop. But ASSERT_EQ on the log size returns early from the test body, and then the restore never runs. Every later test in the binary would then run with a pause that does nothing. I could move the restore into TearDown, but that ties one test's hook to a fixture-wide teardown. A small scope guard in the test support code is cleaner. It takes the setter and the new function, keeps what the setter returns, and puts it back in its destructor. It also works for any other Set*Function hook that follows the same pattern.

There is one edge case. The guard must restore exactly what the setter returned, even when that is null. It should not be copyable, so the restore cannot happen twice. Other tests that swap hooks by hand probably deserve the same treatment, but I will check each one rather than assume.

Behaviour does not change. The same tests with the same expectations should still pass, which confirms the named values match the old numbers. The failure message in the write test stays word for word. A test for the guard itself should set a hook and let the guard go out of scope, including through an early return. It should then confirm that the setter sees the original function again.